The SPICE check still reads and writes the old global window state. It takes the circuit from that state and writes its marks straight into a PassExtras struct, so nobody learns the marks changed. The check should read the circuit from the application model and set or clear its marks through that model, so that views subscribed to the model hear about SPICE mark changes as they do for other state.

Today takeSpiceCheck gets a const Circuit and a PassExtras&. If the item is still on and the checked circuit equals the one passed, it assigns extras.spiceMarks directly. clearSpiceCheck likewise assigns empty marks to extras. MainWindow feeds both from mainWindowState. That bypasses the model's listeners. The other callers are moving to the model: printing now takes a WindowFace and reads the model's choices, circuit and palette. So the SPICE helpers should take an AppModel& in place of the separate circuit and extras. The model gives both model.circuit() and setSpiceMarks, which tells ModelChange::SpiceMarks. Passing only the circuit and a callback is another option, but it would just rebuild what the model already provides.

When clearing, I call setSpiceMarks({}) only if model.extras().spiceMarks is not already empty. That avoids a spurious notification each time updateSpiceCheck runs with the item off. The declarations and doc comments change to match, and the include moves from PassExtras to AppModel. MainWindow's calls switch to model_. The eventFilter that followed circuit changes through paints is probably now unneeded and needs a look. Tests should pin down four things. A stale result, from a changed circuit or with the item off, leaves the marks alone. A taken result sets the marks and notifies once. Clearing already empty marks sends no notification. clearSpiceCheck still returns true only when there was a verdict.